The word-search benchmark stops dead when a single keystroke's query runs past the dataset's statement time-out. The exception escapes and takes the whole measurement with it, including the concurrent "till" runs. A slow search is exactly what the benchmark exists to expose, so it should not lose every other number. Each keystroke that times out should be counted as being as slow as the time-out. The number of time-outs should be reported alongside the single-session medians and maxima, and for each of the 1-, 4- and 16-till concurrent runs.

Right now MeasureWordSearches types each sample search one character at a time. For every prefix it calls Keystroke with a WordsFilter and times an exact lookup through FirstRowWhere with an ExactFilter. It then starts Tills at 1, 4 and 16 threads, and each thread runs Till on its own ScopedDatabase and SqlDataset, pushing up to 60 keystroke times. None of these calls is guarded. When the dataset hits its statement time-out it throws, probably as a std::exception subclass, and that unwinds out of the measurement. If it happens inside a Till thread, an exception escapes a std::thread body and the process is terminated. Either way, one pathological search erases every figure the run would have printed.

The fix I want is to treat a time-out as data. Around each Keystroke call, and around the exact-lookup TimeMs, I catch std::exception, count it, and push dataset.GetStatementTimeout() as the time. That value is a fair lower bound on how slow the keystroke was. Pushing it keeps the medians, maxima and percentiles meaningful, so a timed-out keystroke sits at the top of the distribution instead of silently disappearing. Dropping the sample would make a slow query look faster than a completed one. Aborting the run is what happens today. Catching broadly rather than one specific error type is acceptable here because this is a benchmark, and any failure of a keystroke query is worth the same treatment.

In the single-session part a plain int timeouts is enough, since one thread does all the work. I print it once as words_timeouts after the exact_max figure. In the concurrent part several threads bump the same counter, so it has to be a std::atomic<int>. I create it fresh for each count in the 1/4/16 loop and pass it by reference through Tills into every Till. That means both signatures grow a parameter and the lambda forwards it. After the threads are joined I read it with load() and print it as words_tills%d_timeouts next to the p50 and p99 figures for that count. The mutex-guarded merge of each thread's times stays as it is. The counter needs no lock.

There are edge cases to check. In the single-session loop the fprintf of times.back() now always has an element to print, because the catch path also pushes. The TS_BENCH_STATEMENTS dump still prints LastStatement, which after a time-out should be the statement that timed out. That is actually useful, though I should confirm LastStatement is set before execution. A keystroke that times out still counts toward the per-thread keystrokes limit in Till, so each till still does the same amount of work.

The query-builder change alongside this makes a search over a second text mark the statement as spread. The extended index test now also compares client and server rows for terms like "ZZ", "SILVA" and "1". Those are the searches likely to walk far down the order, and they are why time-outs become plausible in the benchmark at all.

For testing, the benchmark itself is the check. I would run it with a deliberately tiny statement time-out and confirm three things. The run completes instead of aborting. The timeout counters are non-zero. The affected maxima equal the time-out value. With a generous time-out the counters should read zero and the figures should match what the run produces today.